Several source files, including this one with the unprinted-choice messages and the e-invoice run, have drifted from the project's agreed formatting style. Some calls and argument lists are wrapped in ways the formatter would not produce, some lines exceed the column limit, the short switch cases are spread over two lines each, and brace-initialised lists are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code here works. `UnprintedChoiceMessage` maps each `UnprintedChoice` value to a text from `InvoicingRunTexts` and returns an empty string for `Ok`. `BuildVatInvoiceHandOff` builds one `QStringList` per item line and adds up the total and the tax. `EInvoiceRun::step` prompts with the error number and description when `PrepareOrder` throws a `DbError`, and passes the prepared panel to `RecordEInvoice`. The layout is the only problem. It is not what the formatter produces, probably because these files were edited by hand after the last formatting pass, so every formatter run rewrites them.

I will apply the formatter's output and not reshape the code by hand. In the switch, each case goes on one line with its `return`, and the `Ok: break;` case stays in place. That means the fall-through to `return {}` is unchanged, and so is the compiler's check that every enumerator is handled. The item list keeps the same nine fields in the same order: taxItemName, the processed summary, unit, quantity, unitPriceExTax, amountExTax, rate, tax, taxItemCode. Only the column padding moves. The `prompt` call keeps its arguments and order, and only the line break shifts. The `RecordEInvoice` call now breaks after the `=` so that its arguments fit on a single continuation line. I could rename the unusual Chinese-named helper or rework the lists into something easier to align, but that goes beyond a formatting pass, so I leave them alone.

Other files need the same treatment. That includes the issue-records form (status-bar panel list, manager-group loop, print-surface ternary) and the tests for invoice lines and login, where long `QTest::newRow` chains and designated initialisers get rewrapped. I need to confirm that no string literal is altered, especially the expected test strings and the Chinese prompt texts, since moving a literal across a line could change it if done carelessly.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. This matters most for the invoice-line tests, whose expected pipe-joined strings pin the field order and the rounding. A useful extra check is that running the formatter again afterwards changes nothing.